The merge decision currently hands back its own variant of plan or refusal, with a refusal type separate from the rest of the engine. Callers and tests have to dig through it with variant helpers. Merge decisions should report their outcome in the same form as other engine results: a success value, or a problem that carries a number, a message and the file it concerns.

At present `decideMerge` returns `MergeDecision`, a `std::variant<MergePlan, MergeRefusal>`. `MergeRefusal` holds an error number, a description and an optional file name. `MergeIT` picks it apart with `std::get_if`. So does the internal `CommandOrRefusal` path in the merge reasoning. The tests do it too, with `holds_alternative` and `std::get`, and read `.description`. I want `MergeDecision` to become `Result<MergePlan>` from `engine/result.h`. The refusal then becomes a `Problem` whose ending is `Refused`, which carries `message`, `number` and `name`. I am reusing the shared type rather than tidying the variant, so that refusals look the same everywhere in the engine.

The `refusal()` helper, `unreadable`, `unwritableTarget` and `readScript` all switch to `Problem`. `MergeIT` tests the result as a bool and reads `problem()` and `value()`. This file's script-reading tests need the same rewrite. The ok case must still reach `merge->pieces`. The refusal case must still pin `problem().name` to "报告001.doc", which shows that the name carries through unchanged.